A web map layer read from a project file or stream takes its minimum and maximum zoom levels on trust. When the stored zoom is damaged, for example negative or far past any real tile level, the map later walks every level down to it, and the open can stall. Such a read should fail as corrupt data. The project should then open without that layer and name it in a message.

In ZOSM::read the zoom range is streamed straight into minZoom and maxZoom in three places: the pre-1.01 header path, the 1.04+ path, and the UID-less 1.03 path. Nothing checks the values. They are not counts of stored bytes, so a short stream will not catch a bad one. A level of 2^31−1 or −5 gets through, and code that walks every zoom level down to it pays for that. Since 2^z tiles per side leave the int range beyond level 30, I am adding MaxZoomLevel = 30 to the header and treating anything below 0 or above it as corrupt.

I will use one lambda, readZoomRange, that reads both values and sets ReadCorruptData only when the stream is still Ok, so an earlier truncation keeps its own status. All three read sites call it, which means splitting the chained reads around m_Comments and the URL. Clamping would hide the damage, and the caller's failure handling already depends on the stream status, so setting the status is the better fit. The branch that copies zoom from a listed project record needs no check. The damage test gains cases that set a level past 30 and below 0. Each read should fail within a second of processor time, and the project should open without the layer and name it once.